Names read from settings-file block headings keep any trailing blanks or tabs. An editor may leave a trailing blank, or a comment may be cut off after the name. A name like "PROTEL " then fails to match its dialect or language library. Trailing whitespace should not count as part of the name.

BlockEntryName returns everything after the first "$". If there is no "$", it returns the line from its first non-blank onward. Either way, trailing spaces and tabs stay in the name. "PROTEL" plus a stray blank then becomes a different name, so the drill report's dialect lookup misses. The settings file probably cuts comments off after the name, so a blank left before a comment has the same effect. I'll find the last non-blank once and end the substring there in both branches. A line that is all blanks gives an empty name. If the "$" is the last non-blank character, the name is empty as well. Leading blanks after the "$" stay as they are, since only trailing whitespace is at issue.

The system settings dialog pulls language names straight out of the text after "$". It should call BlockEntryName so the language library is found by the trimmed name, and kLanguageMax is applied after trimming. The header comment needs a note about trailing blanks. Tests should pin down "$PROTEL \t", a line with no "$", "$" with only blanks after it, and an empty line.